The prompt offering to delete a button whose target failed to open has its Chinese wording and "提示" caption hard-coded in the item actions code, so it cannot be translated. It should come from the program's shared text table, like the other user-facing messages, so a different language can be supplied.

Right now RemovalPromptText builds its message by joining the literal "打开失败{", the path, and a fixed Chinese question. The caption is a kRemovalPromptCaption constant in the header. Neither can be replaced without editing the code. The hotkey, drop and version messages are moving to the shared Text(id) lookup with FillIn for %s slots, so this prompt should go the same way. The text comes from IDS_REMOVAL_PROMPT with the path filled into its %s. The caption becomes a RemovalPromptCaption() function that returns Text(IDS_NOTICE_CAPTION), the same "提示" the locked-drop question uses. I'm replacing the constant with a function rather than keeping a translated constant, because the text lookup happens at runtime.

FillIn inserts the path as-is, so a path containing %s is not substituted again. The Chinese pattern yields the same string as before. Every caller of kRemovalPromptCaption needs to switch to the new function, which I still have to track down. A test should check that the default text matches the old output for an ordinary path and for one containing a percent sign, that the caption reads 提示, and that installing a different texts implementation through SetTexts changes both.